When a script runs into a write lock held by another connection (native error 1222) that outlasts the wait, it simply fails. Instead, the operator should be asked whether to wait again. Retry should rerun and commit the script with no further notice. Cancel should leave it rolled back, with its error row recorded and no second notice.

This file already has the prompt I need. `lockedByOther` recognises native error 1222 on a connection. `askRetryOnLock` shows the "AVISO AL OPERADOR" box with RetryCancel plus Exclamation and returns true only for Retry. Both sit in an anonymous namespace, so only `DB_Dll::RecuperarConexion` and its neighbours can use them. The script-running code elsewhere has no way to ask. I'd rather expose this one function than write a second message box in the script runner, so the wording, the flags and the caption stay identical for both paths. I'll close the namespace just before `askRetryOnLock`. `lockedByOther` stays internal, and the short comment probably moves to wherever the function gets declared.

Other pieces still have to change. A declaration needs to go somewhere the script runner can include, and the runner must call the prompt when the lock error outlasts the wait. It then has to rerun on Retry and, on Cancel, keep the rollback and the single AUX_ERR row. The test should run both answers in turn. Retry should leave cod 0 and no error row. Cancel should leave cod 1222 and one error row. The prompt should be shown exactly once per case, two in total, and never as a second notice after the answer.